Text that comes from outside the program reaches stderr and the terminal raw. This covers config paths, error messages, instrument replies and crash reasons. Escape sequences in that text can retitle, clear or recolour the terminal, or hide what happened. Every control character should be shown escaped, and ill-formed UTF-8 should never go out as raw bytes. Multi-line messages should keep their line breaks.

Today cannot_load_line runs the path through lossy_utf8. That replaces ill-formed bytes but passes ESC, BEL and the C1 controls through untouched. The error display and the crash handler's what() go out as they are. debug_quote has its own loop. It escapes C0, DEL, and a C2-led C1 or soft hyphen, but it copies a lone 0x9B or any other ill-formed byte raw. I want one routine that does this, with a style parameter. Line escapes everything, for paths and log records. Lines keeps \n and \t for messages. Quoted also escapes quote and backslash, shows U+00AD, and writes bad bytes as \xNN so a debug form shows the exact bytes. Non-Quoted styles use U+FFFD, as lossy_utf8 already does, and scan_prefix can be reused for decoding.

debug_quote should shrink to quotes around the Quoted form. A test should run each style on the same inputs: an ESC ]0; title sequence, U+009B, NUL and CR, printable non-ASCII kept as is, the soft hyphen shown only in Quoted, truncated sequences, and the empty string. It should also check that escaping the Line output again changes nothing.